Almost every dialog builds its layout the same way by hand. A form gets one line per field, each pairing a caption from Form::captionFor with its field. Then comes a row of buttons with a leading stretch, then a vertical layout that stacks the pieces. The repair-operation dialog, Tweixiucaozuo, is one of them. This near-identical code makes it easy for one dialog to drift from the others and tedious to change the convention. The dialogs should build captioned rows, right-aligned button rows and the overall stacking through shared helpers. What users see should stay the same.

In Tweixiucaozuo's constructor I build a QHBoxLayout, add a stretch, add m_save and m_quit, and then put the record fields, the entries widget and that button row into a QVBoxLayout on this. createExchangeFrame calls form->addRow five times, each with Form::captionFor(field, caption, m_exchangeFrame). The login, new-operator, quote, return-info, loaner, password and print-settings dialogs do the same thing with different fields.

I plan to add three helpers to Form. addRows takes a form layout, a caption parent and a list of field/caption pairs, and calls captionFor for each pair in order. buttonRow returns the stretch-then-buttons layout. stack attaches a vertical layout to a widget and adds a mix of widgets and layouts to it. stack therefore has to accept both kinds, because some callers pass a QFormLayout and others pass a widget such as the login hint. Tloginform calls captionFor with no parent, so addRows has to take nullptr and treat it just as captionFor does. Rows that don't fit the field/caption pattern stay as plain addRow calls, such as the price row built from a nested layout in Tjiancebaojia and the background-image row in Tdayinshezhi. The same goes for dialogs that add alignment or extra items to their outer layout: they keep their own QVBoxLayout and only take buttonRow. Once the outer layout moves into stack, files that no longer use QVBoxLayout can drop the include.

The rest of the constructor, including m_enterOrder and the event filters, doesn't touch the layout and can stay as it is. A test should check that row order, caption text and caption buddies match the old code. It should also check that the buttons are still right-aligned and in the same order, and that child order in the vertical layout is preserved.